The RAR 2.0/2.9 sliding window decodes correctly but more slowly than it should. It grows in doubling steps as the output reaches further into it. That makes a large entry pay for several rounds of fresh memory and copying before it reaches the full window. Short back-references that overlap their own output, which are very common in repeated runs, also take the slowest per-byte route. I want decoding of large entries to be faster while small archives still avoid allocating the whole window. The decoded output, including that of damaged data, must stay byte-for-byte the same.

Today `LzWindow` starts at `kFirstSize` and, in `Grow`, doubles from the current size until it covers what is needed. Each step allocates a new buffer and copies the old contents into it. An entry that fills the window therefore goes through every intermediate size, each with its copy and its freshly touched pages. Against that, the saving for entries in the middle range is small. I'll cut the growth to two steps: `kFirstSize` if the need fits in it, otherwise `kSize` straight away. Small archives keep the cheap start, and big ones make exactly one jump.

In `Copy`, the fast path takes a single `memcpy` only when neither range wraps and the two do not overlap. Everything else falls through to the per-byte loop, which masks both indices and checks each against `size_` on every byte. A distance shorter than the length is the normal way of repeating a pattern, so that case is frequent. When both ranges lie inside the allocated memory without wrapping, a plain forward byte loop over `w[d + i] = w[s + i]` gives the same result as the masked loop. It copies in the same order, so a pattern replicates identically. The same holds when damaged data gives a distance beyond the window size and the source lands after the destination. I'll keep the general loop for wrapping ranges and for reads past the allocated size, which must still yield zero. I'll also hold the data pointer and size in locals so the loop doesn't reload members.

I'll also guard the call to `Grow` in `Copy` with `size_ < kSize`, since a wrapping copy at full size has nothing to grow. If `Grow` fails, `failed_` leaves `size_` as it is. The general loop then still writes only below the local size and reads zero beyond it, so behaviour on allocation failure doesn't change. Any other callers of `Grow`, such as the single-byte path, probably need a look to confirm they are fine with the two-step sizes.

Tests should compare output against a full, pre-cleared window. They should cover entries that stay under 64 KB, entries that cross it in a single copy, and copies that wrap at the window end. They should also include overlapping short-distance copies, distances larger than the window as in damaged data, and references into bytes not reached yet, which must read as zero.